When the work passed to the progress runner throws instead of returning, the progress line is never finished. The display thread waits for an outcome that never arrives, so the process can hang or die while unwinding, and the terminal is left with a half-drawn line. An exception from the work should end the line as a failure ("Failed"), with the final line drawn, and then reach the caller unchanged. A test should prove this, and a hang must not block the rest of the test suite.

Today `run` builds a `std::promise<bool>`, hands its future to a `detail::Display`, calls `work()`, and only then sets the promise from `result.has_value()`. If `work()` throws, `set_value` never runs. The display is then destroyed during unwinding, and the comment I'm about to write says its thread waits on that future before it joins. So the join probably blocks forever. If the promise is destroyed first, the thread probably sees a broken promise rather than an outcome. Either way no clean "Failed" line gets drawn.

The smallest fix is to wrap the call in try/catch inside `run`. On success I set the value as before and return the result. In `catch (...)` I set `false` and rethrow, so the caller still sees the original exception. The promise must be settled before `display` leaves scope. Because the try block sits inside the display's scope, both paths settle it before the join. I'll also update the doc comment on `run` to say the final line is drawn, as a failure, before an exception leaves it.

For the test, the work returns `std::expected<int, int>` but throws `std::bad_alloc`. If the bug ever returns, the process could hang, so I run the call in a forked child with `alarm(5)`. The child sends stderr to a temp file. It exits 0 only if the `bad_alloc` comes back out, and exits 1 if nothing is thrown. The parent checks for a normal exit with status 0. It then checks that the captured text ends with the English Create failure line at 0% and 00:00 elapsed.